Saving a large project can take a long time, and the user sees no progress and has no way to stop it. The save should be able to show progress as pictures are written and honour a Cancel that leaves the previous file on disk untouched.

Today WriteProject writes the signature and the initial picture's record, while the converted, index and pattern pictures compress into memory on a second core. Nothing outside can observe how far it has got or ask it to stop. WritePictureRecord already takes an optional rowsWritten counter, but WriteProject never passes one. I want a small shared object in this header that another thread can poll. It holds one atomic row counter per picture, in file order, plus an atomic stop flag and a RowsWritten sum. ProjectRowCount gives the matching total so the caller can turn the sum into a fraction. WriteProject gains an optional pointer to this object and hands each picture its own counter along with the stop flag. Separate counters avoid contention between the two writing threads. When the early record is copied in whole, I store the initial picture's full height at once.

Stopping reuses the existing failure path. WriteRows checks stop before each row and fails the writer, so nothing throws. The caller runs the write on a helper thread and polls every 40 ms to move the progress window. It falls back to a plain write when no thread can be started. If the user cancels, SaveProject returns false without committing, so the old file stays. Tests should check that the counters reach ProjectRowCount on a full save. They should also check that setting stop fails the writer and keeps the original file.